The source reader is supposed to return null for any file it cannot read. Today a file larger than the memory the process may have, or one that keeps growing while it is read (such as a /proc file that stat reports as empty), ends in an allocation failure that escapes instead of counting as a failed read. Large files also waste the unused tail of the block they land in. Reading should count these cases as failures and go on, and it should cost less memory and time.

Right now `read` takes room through `room_for`, which gives at least `size` bytes in the current `block_` of `kBlockSize` (4 MiB), or at the start of a new block as large as needed. The Block constructor throws std::bad_alloc when mmap fails. So a huge sparse file, a file that grows until memory runs out, or /proc's page map under a memory limit throws out of the reader and probably aborts the run. A big file in a new block also leaves the rest of that block unused.

I'll move the current body into a private `read_whole` that may throw std::bad_alloc, and have `read` catch it and return null, so every way of running out of memory becomes a counted failure. Small files, up to `kSharedUpTo` (256 KiB with their path), keep sharing blocks of `kSharedBlockSize` through `shared_room`, which returns null when no block can be had. Larger files get a block of their own. That block can grow with mremap and be trimmed at the end, and I'll rename `block_` to `shared_`. Blocks become huge-page aligned with MADV_HUGEPAGE, so page faults and frees cost less. Tests should check that a /proc command line of about a megabyte is read whole, and that a 100 GB sparse file, a file that keeps growing, and the page map all count as failed reads under a memory limit without aborting.